The UTF-8 encoding of a code point is written out twice in the codebase. The JSON reader has its own private copy for decoded \u escapes, and the UTF-16 to UTF-8 converter repeats the same branches inline. Keep one shared encoder that both places use, so a fix or change to UTF-8 output happens in one spot and the two paths cannot drift apart.

Today JsonReader::AppendEscape decodes a \u escape. If it finds a high surrogate, it requires a low surrogate in the range 0xDC00–0xDFFF and combines the pair into a supplementary code point. It then hands the code point to PutUtf8, a helper in the file's anonymous namespace that emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. Utf16ToUtf8 in the string utilities carries a byte-for-byte copy of those same branches inline, after it maps lone surrogates to 0xFFFD. I plan to move the encoder into the utilities namespace as a public function beside Utf16ToUtf8, have that converter call it, and delete PutUtf8 from the reader. The reader then calls demo::AppendUtf8 with the qualification spelled out, because the reader already has its own member named AppendUtf8(std::string&), and an unqualified call would resolve to the member.

The new function needs a declaration in the utilities header, and the reader has to include that header. I still need to check both. Behaviour should stay identical. Tests should pin the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) through both callers, check that a surrogate-pair escape yields four bytes, and check that a lone surrogate in UTF-16 input still becomes U+FFFD.